The three logging entry points, logMessage, logDebug and logError, each repeat the same code. Each declares its own text buffer, formats into it, forwards the text to the log sink, and in the error case also shows the error box. This duplication makes it easy for the paths to drift apart when one is edited. I want the shared behaviour kept in one place, with each entry point still keeping its own buffer size and whether it shows the box.

Today each of the three functions has its own char array: 256 bytes for logMessage and logError, 512 for logDebug. Each passes that array to formatInto, which only calls vsnprintf bounded by the array size. After va_end, each checks logSink and calls it, and logError then also calls errorBox. So the formatting helper covers only a small part of the repeated work, and the sink and box handling is written out three times. I will widen the helper so it owns the buffer, which it sizes from a template parameter. It will format the text, send it to logSink when a sink is set, and call errorBox only when the caller asks. For that choice I'll use a small Box enum instead of a bare bool, so that call sites read clearly.

One detail to keep: the sink and the box now run before va_end instead of after it. That is harmless, because the text is already formatted by then. Truncation behaviour stays as it is, since vsnprintf is still bounded by N. logDebug still returns early when verboseLog is 0. For tests, I'd check three things. First, each entry point still reaches the sink with its text. Second, only logError triggers the error box hook. Third, a message longer than the buffer is cut to 255 or 511 characters.